Preparing to update a file spins forever when the target path is a dangling symbolic link. The write should not hang: it should give up and be refused like any other target with no writable regular file. A genuine race with another writer must still be retried.

In HoldForUpdate, opening the target first tries O_RDWR. On ENOENT it tries to create the file with O_CREAT | O_EXCL, and on EEXIST it simply continues the loop. That covers the case where another writer creates the file in between. But a dangling symlink gives ENOENT on the plain open and EEXIST on the exclusive create, because O_EXCL does not follow the link. So the two opens repeat for ever. The continue also skips the rest of the loop body, which is probably where the pause and the kLockPatience deadline are applied, so nothing else stops it.

I bound these races with a counter and reuse the existing kTempNameAttempts limit. Failing on the first EEXIST would break the legitimate race. Once the limit is reached, the code falls through with fd < 0 and created false, and the existing "nothing to lock" path refuses the write. The counter covers the whole call and is never reset.

A test should point the target at a dangling symlink and check that the call returns promptly with no descriptor and created false. A single simulated race should still end with a held file.